When a component's file-system operation throws during an extract, verify or zip job, the exception escapes the progress window's job into the event loop or the caller of the library entry points. The job should instead end cleanly, show the failure's message in an error box, and close the window. No exception may cross the library boundary.

At present, TProgrss::Run builds a lambda that dispatches on kind to Timer3Timer, Timer1Timer or Timer4Timer. It hands that lambda to form_->ExecWith when a form exists. Nothing in between catches exceptions, so a file-system failure a component lets through propagates into the event loop or straight to the caller. I want the job to catch std::exception and keep its what() text, and to catch anything else under a generic message. On failure the job stops counting, increments testFailures_, clears view_.Busy, refreshes, and shows the message in an error box, the way the application's default handler would show it. It then calls Close. If the window is already closed and there is no failure, it returns early. Whether every timer handler already closes the window on its normal path still needs a look, so I don't close twice.

Even with that in place, the front-end entry points FrontExtract, FrontVerify and FrontZip can still leak something like an out-of-memory error from outside the lambda. So I wrap each Run*Job call in a catch-all; FrontVerify then returns 0. A test should make a component throw during each kind of job. It should check that the error box carries the exception text, that testFailures_ rises, that the window closes, and that the front calls return normally, with verify reporting 0.